The sync handler on the main form shows all of its text as hard-coded Russian literals. That covers the confirmation and warning boxes, the progress labels, the status line with the archive count, the final result box, and the two MAME notes added when the set list is missing or matches nothing. None of this can be picked up by Qt's translation tools, so a non-Russian build stays Russian here. The wanted outcome is that every user-facing string in the sync flow is extractable and translatable like the rest of the form. The Russian text and the behaviour must stay the same.

In btnSyncClick the caption "Синхронизация", the messages about no ticked systems and empty ROM folders, the yes/no question, and the lblInfo texts ("Очищаем список", "Синхронизация прервана", "Синхронизация завершена") are all built with QStringLiteral. lupdate never sees these, so no translation can replace them. Several messages also build a sentence by concatenation: the status line appends QString::number(sum) to "Найдено архивов: ", the per-system label appends SysName(id), and the result text appends QString::number(total). Concatenation fixes the word order, which a translator may need to change.

The straightforward fix is to wrap each literal in tr(). We are inside a TMainForm member, and the lambda captures this, so tr() resolves in the TMainForm context. That matches how the neighbouring handlers in other files are being converted, whether through tr() or QCoreApplication::translate("TMainForm", ...). I prefer tr() here over the explicit translate call, because the free helpers elsewhere need translate only since they have no class context.

The concatenated messages become single source strings with a %1 placeholder: "Найдено архивов: %1", "Синхронизация \r\n%1" and "Синхронизировано записей: %1". arg() fills in sum, SysName(id) and total. That keeps the full sentence together for the translator. The rendered Russian text comes out the same as before, because each placeholder sits exactly where the appended value used to go.

The two MAME notes need some care. The first is one literal split over two adjacent string pieces. Under tr() the compiler still joins them into one key, so it stays a single translatable message. It refers the user to the "Импорт списка MAME…" menu entry by name, and that caption is becoming translatable in its own file too. Translators will have to keep the two wordings consistent. The second note already uses %1 for the native path of the MAME ROM folder, so only the wrapper changes. I leave the SQL queries, the folder path pieces and the other non-user text as QStringLiteral, because they are not shown to the user and must not be translated. The leading "\r\n\r\n" stays inside the translatable strings, as before. That is a little awkward for translators, but it keeps the layout identical.

Other files are getting the same treatment in this pass: the MAME import, the scraper and cheat handlers, and the database maintenance actions. Once all of them are converted, lupdate should run over the project so the new source strings reach the .ts files. That step is probably separate from the code edit.

A test should pin down two things. With no translator installed, the sync flow must produce exactly the same Russian strings as before, including the status line with the archive count, the "Синхронизация \r\n<system>" label and the final result text with the record count and the MAME notes. A test should also check that a loaded translation for the TMainForm context replaces the caption and the message text, with the placeholders still filled with the right values.